The coordinate writers, the VUZ/Ovorav/KSC one included, still take a mutable writer context. Each one reaches into shared engine state for the airfoil name. Each one also redistributes the points itself when a format pairs the surfaces. Writers should be pure output routines over a read-only context that already carries the data they need. That makes them easier to reason about and test. The written output must stay the same, and field overflow should still be noted.

Today vuzOvoravKsc takes a mutable WriterContext. It starts by calling prepareSameX(ctx), which may redistribute the points so the upper and lower surfaces share x stations. It then pulls the padded name from the global wholeName() and builds every line by concatenating fmt::F, fmt::A, fmt::I and fmt::X strings before handing them to ctx.line. The other writers follow the same pattern, and the dependence on engine_state.h and fixed_format.h is what I want gone. OUTKOO can do the same-x preparation once, and only for table rows marked pairsSurfaces. The writer can then take a const context. The name becomes a member, ctx.wholeName(), which pads or cuts to 80 characters.

For the lines I build each one through a FieldLine from ctx.begin() and close it with ctx.end(). That call records overflow on the output before it ends the line. I do this instead of keeping fmt strings and a ctx.line call, so overflow reporting lives in one place. The layout has to stay identical. That means the row count as I3, then the title F7.3, two blanks, the 16-character name, two blanks, the date, two blanks and thirty blanks. The rows still run from rows down to 1, with tab-separated F8.3 values scaled by 100. A test should compare the full output for a sample airfoil against the old text. It should also check that a value too wide for F8.3 flags overflow. The pmarcCmarc, vsaero and xmlDocument writers move over in the same way.